Our GLFW 2.x-style windowing header covers keys and mouse position only. An app written against it cannot see mouse button presses, read the scroll wheel, or learn about files dropped onto its window. It also cannot render a picture without a display. We want the legacy-style API to expose mouse buttons (polled and by callback, named as in GLFW 2), a wheel position with a callback, a drop callback that hands over local paths, and a way to open a display-less off-screen context of a requested size. Interactive viewers and headless rendering both depend on this.

At present the header declares GLFW_WINDOW and GLFW_FULLSCREEN modes, key constants up to GLFW_KEY_MENU, and callback types for window close, key and mouse position. The only mouse query is glfwGetMousePos. Everything sits on a GLFW 3 backend, which already reports buttons, scroll and drops. The header simply has nowhere to carry them. I am adding them in the 2.x style rather than exposing GLFW 3 window handles, so callers keep the one-window, global-callback model. The button constants follow GLFW 2: button 1 is left, 2 is right, 3 is middle, and GLFW_MOUSE_BUTTON_LAST is 7, which gives eight buttons. The wheel becomes a single integer position, the sum of its steps since the window opened, with up as positive. The 2.x wheel callback receives that position, not a delta, and I am keeping that meaning.

Drop and off-screen are extensions, and I label them as such in comments. GLFW_OFFSCREEN is another mode value, 0x00010003, passed to glfwOpenWindow. It creates an off-screen context through EGL on Mesa's surfaceless platform instead of a window. This reuses the existing open path, so callers do not learn a separate entry point. The header has to say that glfwInit must have been called but need not have found a display. The drop callback gets a count and paths. Because GLFW 3's paths live only during its own callback, the backend has to copy them.

Edge cases: glfwGetMouseButton must return release for out-of-range buttons rather than index past the end. The scripted test double needs the same functions, and it must clear the new callbacks on open just as it clears the existing ones. The app should register these callbacks only when it has them. Tests should pin the out-of-range release, callbacks being reset on reopen, the wheel position accumulating, and offscreen mode opening with no display.